Several tests need to run a piece of code as another user, such as nobody or a given uid, and get back a string and a result. Each test does this by hand with its own fork, pipe, privilege drop and wait, so the copies already differ in small ways. One shared way to do this is wanted, so the tests stay short and behave the same.

Today repository_read_by_nobody forks a child. The child calls setgid and setuid to NOBODY, loads the config and writes ctx->repository into a pipe. The parent reads the pipe in 512-byte chunks and returns the text only if the child exited with 0. AFileItsOwnerMadeReadOnlyIsKept in the config tests repeats the same pattern. free_space_as in the mount tests differs in three ways: it skips the privilege drop when uid is 0, it sends a raw int64_t instead of text, and it never checks the exit status. Three nearly identical copies invite more drift like this.

I plan to add a testkit helper. It takes a uid and a lambda that fills a string and returns an exit code, and it hands back the collected text together with the status. Each caller then keeps only its real work. For free_space_as I send the number as text and parse it with std::stoll only when the status is 0. That is simpler than giving the helper a second, binary channel. The helper has to keep the uid 0 case working, which probably means not dropping privileges when the uid is 0. It should report a failed drop, a failed write or an abnormal exit as a nonzero status. A test should pin down that the child's return code and its full output reach the parent, and that root still measures free space.